The test reporter that stands in for the user interface still speaks the old Windows-flavoured worker interface. It records button ids shown and raw done messages with wParam/lParam. The worker reporting interface now says which worker finished and how many lines were lost, and it says when the main pass has started instead of showing buttons. The recording reporter has to follow that interface so the state tests keep compiling and checking the right things. The pause test also guesses with a fixed sleep and should instead wait for a real event the worker reports.

Today RecordingReporter implements showButton and postDone. It logs button ids with their shown flag into buttons, and each done message as a Done of message, wParam and lParam. An onButton hook lets a test act when, say, the stop or pause button appears. Its only wait is waitDone, which waits on the condition variable until done is non-empty. The reporter interface has moved to mainPassStarted and workerDone(core::Worker, int linesLost), so these overrides no longer match. Done should hold the worker and linesLost. mainPassStarted should bump a mainPasses counter and call an onMainPass hook. As with the progress hook, it takes the hook under the lock and calls it after releasing it, on the worker's thread, before the worker goes on.

The pause test currently sleeps 150ms and hopes the worker has reached its pause point. I want to replace that with a general waitFor(predicate, limit) that waits on cv_ under m_. waitDone then becomes a thin wrapper over it. For waitFor to be useful on anything besides done, every recorded event has to wake waiters. So setProgress and mainPassStarted also call notify_all after their hook runs, and the test can wait for mainPasses == 1. Notifying after the hook matters. By the time the notify wakes a waiter, the hook (resetting resumeEvent) has already run. So the worker is sure to block before its first record. I could keep one cv per event type instead, but one predicate-based wait is simpler and covers everything. setCategory stays without a notify, since no test waits on it yet.

The predicate runs under the reporter's lock, so tests can read the recorded fields without a race. The include also becomes the project-rooted app/core/WorkerReporter.h, to match the path style used elsewhere.

The tests should pin down three things. A scan records exactly one done entry for core::Worker::Scan. mainPasses is 1 for a single scan. Stopping from onMainPass leaves the category empty. The pause test should show processedCount 0 and no done entry while paused, without any sleep.